Saving fails when the target's name or path is already as long as the system allows. A file whose name is NAME_MAX bytes cannot be saved, because the temporary file made beside it gets a longer name than the file system takes. A file whose full path is PATH_MAX - 1 bytes cannot be saved either, because no longer name beside it fits in a path. Both cases fail whether or not the file exists yet. Saving should work at these limits, and the tests should prove it.

The save code makes its temporary file by adding a suffix of pid, serial number and ".tmp" to the full target path. For a name already at the limit, that candidate name is too long and every attempt to open it fails. I am making the temporary name keep only as much of the target's name as fits with the suffix, using the folder's pathconf limit. The cut moves back to the start of a UTF-8 character, so a multibyte name is not split. When even that gives a path that is too long, the save falls back to writing in place. If the file does not exist yet, it is created there, and it is removed again if the save fails.

In this test file I add four cases. Two use a name of NAME_MAX bytes: one with an existing file and one with no file yet. Both keep the same flags as the ordinary cases. Two use a path of PATH_MAX - 1 bytes: again, one with an existing file and one with no file yet. Their second flag is false, which probably marks that the file is not replaced by a new one, since only an in-place write can reach it. The test needs climits for both constants.

Building such a path needs a helper, PathOfLength. While the remaining room would still exceed NAME_MAX, it adds folders with names of up to 250 'd' bytes. It caps each folder name at 102 bytes below the room that is left, so the final file name lands between 100 and 255 bytes. It then fills that name with 'n'. The tests should pin down that the content lands in the same file and that no stray temporary file is left behind.